The printed vehicle-use (DD) and operation (YY) forms work out mileage, running cost, the total and, on operation forms, the profit in C++ from the record's fields. The document lists work out the same figures separately, as SQL expressions. Two copies of each formula can drift apart, and then a printed form can show a different total or profit than the list row it was printed from. The printed forms should show the amounts exactly as the lists define them, with a single definition of each formula that both places rely on.

Today the form templates in this file carry their own trip arithmetic. `distance` subtracts `BCount` from `FCount`. `runningCost` multiplies `M_CB` by that distance. `vehicleUseTotal` adds `M_GL`, `M_TC` and `M_QT`. `operationTotal` adds a longer run of money columns, from `M_GL` through `M_CY`. The YY profit is `M_YF` minus that total, written inline as a lambda. `costRow` takes a function pointer so the DD and YY forms can share the row while choosing their own total. Meanwhile the vehicle-use list declares its columns as SQL text such as "FCount-BCount" and "M_GL+M_TC+M_QT+(FCount-BCount)*M_CB". So the same rules are spelled twice, in two languages.

The fix I want is one definition of each formula, and it has to be SQL, because the list columns are SQL expressions. I am putting the expressions into a shared header under `trip::`: `kDistance`, `kRunningCost`, `kVehicleUseTotal`, `kOperationCosts` and `kOperationProfit`. The DD list columns switch to those constants, and the YY list probably should as well, which I still need to check. The other direction would be to keep the C++ functions and have the lists compute in C++. That would disturb the list code's column model far more. It would also give up sorting and filtering on those columns in the database.

For the forms, I build each SELECT with a small helper, `withTripAmounts`. It takes a table and a total expression, plus an optional profit expression. It produces `SELECT *, <distance> AS theDistance, <running cost> AS theRunningCost, <total> AS theTotal`, adds `theProfit` when asked, and ends with `FROM <table> WHERE (theDel = '否')`. The comment on `FormTemplate::select` says the filter and order are appended afterwards, so the string must still end on that WHERE clause exactly as the literal ones do. Because it is now built at runtime, `select` becomes a `std::string` rather than `const char*`. The other templates keep their literals, which convert implicitly. `costRow` loses its parameter and reads the aliased columns with `asStored("theDistance")` and `asMoney("theRunningCost")`/`asMoney("theTotal")`. The YY profit cell becomes `asMoney("theProfit")`. The C++ helpers then have no callers and go away.

There are edge cases to watch. The first is NULLs. If a reading or a money column is NULL, SQL arithmetic yields NULL for the whole expression. The old C++ went through `r.integer` and `r.money`, which may have turned a missing value into zero. I need to look at how those accessors behaved and how the list shows such rows. The form should now match the list, but it may print an empty cell where it once printed a number. The second is formatting. Distance used `std::to_string`, and the money cells used `format(true)`. I should confirm that `asStored` renders an integer result without a decimal tail, and that `asMoney` formats the same way `format(true)` did. The aliases also must not collide with real columns of UDD or UYY. The `the` prefix matches `theDel` in style, so I will check the tables for a clash.

Beyond this file, the header has to exist with the constants used here. The operation list should use `kOperationCosts` and `kOperationProfit`, otherwise the YY side still has two copies. It is worth checking that `kOperationCosts` covers the same nine columns plus running cost that `operationTotal` summed, so the printed YY totals do not quietly change.

A test should load one DD and one YY record with known readings and costs. It should check that the printed 里程合计, 成本费用 and 合计费用 equal the list's 里程数, 成本费 and 合计 for the same row. For YY, it should check that 营运利润 equals `M_YF` minus the summed costs. It should also confirm the filter and order still apply after the generated SELECT, and cover a row with a missing reading.